The simulated front can already tell a client link to refuse its next sends of a given kind. It has no way to make those sends slow. Tests of the trader's order road need to keep a send in flight for a while. That is how they check that ordering holds across caller threads and the send thread, and how they check what happens when a loss or a refusal arrives during the wait. The front should be able to ask the link to hold its next N sends, of one message kind or of any kind, for a given number of milliseconds, and get an acknowledgement back as it does for refusals.

Today `ClientLink::send_encoded` checks `stopping_` and `connected_`. It then looks through `refusals_` under `refuse_mu_` and may refuse the send. In `serve`, a refusal frame pushes a `Refusal`, queues its token in `owed_acks_`, and calls `send_owed_acks`. In `run`, both reconnect paths clear `refusals_` and `owed_acks_`. The front now has a matching `hold_sends` that sends a `Msg::Hold` frame carrying a `HoldBody` and waits for acks. The link has no handling for that frame yet.

I'll add a `holds_` vector of `Hold{kind, delay_ms, remaining}`, guarded by the same `refuse_mu_`. In `serve`, the Hold case parses the body, pushes an entry only when count and delay are both positive, and always owes the ack so the front's wait completes. In `send_encoded`, the first entry whose kind is `Msg::None` or equals the send's type decides the delay. Its remaining count goes down by one, and the entry is erased at zero. The sleep must happen after the lock is released. Holding `refuse_mu_` while sleeping would block the reader thread's refusal and ack handling, which defeats the point.

After the sleep I recheck `stopping_` and `connected_`. Only after that do I go through the normal refusal lookup. This way a drop or a refusal that arrives during the hold affects this send exactly as it would any other. I apply the hold before the refusal check on purpose, in the front's order. Both reconnect paths must also clear `holds_`, so that a stale hold cannot delay sends on a new session.

Tests should pin down several things: a held send is delayed only for the matching kind, or for any kind when no kind is given; the count runs down to zero and then sends go out normally; a connection dropped during the hold makes the send return -1; and the ack arrives even when the hold is ignored.